When the product registration screen (TfrmCadProd) is opened from the library by a host or by the screen tests, the form's stored design in the unit's compiled resources may not be registered, so the screen can come up without it. The resources should always be available whenever the form is built.

Today the TfrmCadProd constructor installs the product line fonts and runs setupUi, but nothing registers the `client` resource collection. When that collection is linked into a library or a static archive rather than straight into an executable, its automatic registration probably cannot be relied on, so the form's stored design may not be found. I want the registration to happen in the one place every path to the form passes through: the start of the constructor. Doing it in the package's Initialize would miss hosts or tests that build the form without calling it. Q_INIT_RESOURCE has to be used outside any namespace, so I wrap it in a file-level static function placed just after the anonymous namespace closes. Repeated constructions call it again; I expect re-registering to be harmless, but I should confirm that.

The forward declaration of qulGlyph sits in the spot where this helper goes. I mean to drop it, but first I need to check that nothing left in this unit still calls it. A test should open the screen through its modal loop and check that the form's stored design resources can be found. It should also open the screen twice in one process, to show that registering again does no harm.